Received answers are filed into whichever answer table the port last selected, not the one belonging to the request that is waiting. A port that serves several handles can therefore mix up replies or drop them. Each answer should reach only a request that awaits it. Answers that no request is waiting for should be counted and dropped, so requests on different handles do not interfere with each other.

Today the port keeps one "current" answer table that SelectTable switches. FileMessage takes a Framing enum (Can or SerialTransmission) and files into that table. With two handles active on one port, the receive thread files into whichever table was selected last. A reply for handle A can end up in B's table. The framing flag also decided whether serial answers signal without counting. I'm dropping the current-table idea and matching each answer against every allocated table instead: same node, and AnswersSecondGen says the command fits. Anything nothing claims increments a new unmatchedAnswers counter. Serial status replies become a FileMessage overload that takes an explicit answersAs command number, rather than a framing flag.

The test helper InboxPort here follows suit. Receive and the inbox now carry only the KymCanMsg, with no Entry struct, and the loop calls the single-argument FileMessage. Tests should take their table through TableFor with a handle and stop passing the old watched flag to AwaitAnswer. They should check that an unawaited answer is dropped and counted, and that an awaited one is filed and signals.